With "Programming after change" ticked, editing a parameter does not send anything to the unit. The user still has to program it by hand. The advance minus and plus buttons do nothing. The curve row nearest the live engine speed is never lit. Edits should reach the connected unit automatically when the box is ticked, and both of these curve controls should work.

Today UnitSession holds the image, the live rpm, the language and the transfer engine, but it has no editing state. The window's advance buttons and its curve-row highlighting are empty stubs. CommitEdit only normalises and redraws. I want the session to own the editing logic, so the window stays thin and the logic is testable without a UI. It should keep a CurveHighlight that is recomputed from liveRpm_ and the image each time the engine reports tickDone, before ticked is emitted, so the window reads an up-to-date row. shiftAdvance forwards to the free function in params/editingrules, using that highlight to pick the point when not acting on the whole curve.

The programme-after-change decision belongs in a ProgramAfterChange object. It triggers on a changed image, or on the first edit after the box is ticked, and then asks the engine to start a program that later ticks send. CommitEdit passes the checkbox state. A simulator test should pin down three things: ticking the box programs the unit at once, an edit with the box ticked lands in the unit's stored block, and that block matches the session image byte for byte.